The worksheet base class that TEditQuoteForm and Teditpack share exposes its state as public fields: Saved, Loaded, RefreshRates and PandLRow. Any window or test can write them, so Saved can fall out of step with the Save button, and Loaded or PandLRow can be changed behind the load. The edit-quote window also keeps a RatesFromSave flag of its own that duplicates what the part already knows. These names should stay readable from windows and tests, only the shared part should change them, and the duplicate flag should go.

Today QuoteWorksheet declares Saved, Loaded, RefreshRates and PandLRow as plain public members. The part writes them in several places. load() sets Loaded. LoadData passes RefreshRates to loadQuote and computes PandLRow from rules_.PandLRowFor. setSaved keeps the Save button enabled only while there are unsaved changes. Nothing prevents a derived window or a test from assigning them, though. A stray `Saved = true` anywhere would leave the Save button out of step, because only setSaved and the pendingEntryChanged handler update the button. TEditQuoteForm makes this worse: it has its own RatesFromSave field, which it clears in Init and sets in firstLoaded from the protected ratesLoadedFromSave(). That is a second copy of ratesFromSave_, and the two can drift apart.

I'll make the state private (saved_, loaded_, refreshRates_, pandLRow_, alongside the existing ratesFromSave_) and keep the public names as const accessors. Then every reader just gains parentheses, and the part stays the only writer. I'm keeping the public names and not inventing new ones because the tests and TEditQuoteForm read them, and a getter with the same name keeps those call sites recognisable. RatesFromSave() becomes a public accessor and replaces the protected ratesLoadedFromSave(). TEditQuoteForm then drops its own field and checks RatesFromSave() && !RefreshRates() in firstLoaded. I still need to confirm that nothing else in TEditQuoteForm or Teditpack reads its own RatesFromSave field.

A second ordering risk belongs in the same pass. A window's constructor must call setUp before setQuotes, and load() must not run before setUp either, because both rely on the widgets being handed over. I'll add an assertSetUp() that stops a debug build in setQuotes and load when setUp has not run. The header comment should say so. It should also warn that a window must never declare a method with the same name as one of the part's own, because the handlers are not virtual: a button click would reach the part's version while a test calling through the window would reach the window's. The comment will note that scripts/check-layers refuses such a method. I also want to bring the comment in line with the current order, where the rules go to the constructor and setUp comes after the layout.

While I'm in blockAt, I'll pull the column-to-block lookup into a small template that works on the vector whether it is const or not. That way a const overload, if one is needed, won't copy the bounds check. The behaviour stays the same: a negative column, or one right of the last block, yields null.

Every test that reads w.Saved, w->Loaded or PandLRow needs parentheses, including the qWaitFor lambda in open() and the QTRY_VERIFY in the pack test. The tests should still pin down that Saved() is false exactly while btn_Save is enabled, that PandLRow() matches the expected row after a load and after refreshing rates, and that the stored-rate warning in the edit-quote window appears only when some rate came from a save and RefreshRates() is not set.